A font run's font and its measured line height and descent are open fields that any code holding a run can change. If something changes the font, the stored metrics no longer match it, and nothing catches that. The drawing code also asks for a writable run even though it only reads from it. Runs should be read-only to outside code, so that only the section's own font handling can change a run's font and metrics and they always stay consistent. Everything that reads fonts today, including the builder and font-run tests, must keep getting the same values.

Today TFontObj exposes its font as a public member named Font. Callers reach straight into it: Font.Scale, Font.Style(), Font.Name(), Font.Color(), Font.Size(), Font.Fixed, and Font.Desc() for the canvas. LineHeight and Descent are plain public integers next to it. The same class already offers ScriptOffset() and UrlTarget() as calls, so its outside face is half data and half accessors. TSection::DrawLine gets a run from Fonts.RunAt as a non-const TFontObj& even though it only reads the font, its colour and its description.

The problem is that LineHeight and Descent come from the font. The refresh test says the line height is measured again after SetDefaults changes the default size. With public fields, any code could assign a new Font without measuring again, or change LineHeight directly, and the run would disagree with itself. Nothing in the type prevents that. I want the run's state to be changed only through the section's font handling, meaning ChangeFont and the refresh path, and read everywhere else.

I plan to make Font, LineHeight and Descent read-only accessors. Font() returns a const reference, so existing chains such as Font().Scale and Font().Style() still read the same values and copy nothing. Making the members const would not work, because refresh has to reassign them in place. Keeping them public with a comment would change nothing. Accessors also match the ScriptOffset() and UrlTarget() style the class already uses. Whatever code inside the project writes these members now has to go through the class itself or something it allows. ChangeFont, the reuse of the last run when a font changes without text, and the refresh on new defaults probably all do that, and each needs a look to be sure it still builds and still measures again.

With that in place, DrawLine can hold the run as const TFontObj& and call run.Font().Desc() and run.Font().Color(). Any other reader of Fonts, such as layout, width measuring, hit testing or link lookup, probably reads Font or LineHeight directly and needs the same mechanical change. The compiler will list every spot. If something anywhere writes these members from outside, it will now fail to compile. That is the point of the change, and each such place has to be moved into the class instead of being worked around.

The tests change only in form. The builder tests for style switches, headings, base font and clamped sizes, BIG and SMALL, links, preformatted text, scripts, BODY colours, includes and font stack overflow read Font().Scale and the rest instead of the field. The font-run tests read LineHeight() and Descent(). All expected values have to stay exactly as they are. Examples are 24 and 36 for relative sizes, the scale of 9 with line height 12 and descent 3 for scripts, the reused last run with scale 24, line height 32 and descent 8, and the refreshed size of 24 with line height 32. This is a change of access only, and any shift in those numbers would mean behaviour changed.

The tests should pin down that the reused last run carries the replacement font and its new metrics rather than merged or stale ones. They should also check that refresh measures the metrics again, so the fields can no longer fall out of step with the font.